The triangle hash that the renderer builds each frame covers the whole projected mesh. When a camera sees only part of a scene, every triangle beside the image is still sized into the grid and listed in cells. A build then costs as much for the unseen part as for the seen part, and the cells over the image grow coarse. The ordered hash should accept the region the caller will query. It should list only triangles that meet that region and lay its grid over that region. Lookups inside the region must find exactly what they find today.

Today `hashTriangles` takes the bounds of all points and sizes the grid with `gridSide` from the full triangle count. It sets `cellMap` from those bounds, then bounds every triangle and fills the cells. Both public entry points go through it, so the ordered variant the camera mesh uses spends work on triangles the renderer will never ask about. A mesh that reaches well past the image puts all its triangles into the count that sets the grid side, and spreads the cells over the whole extent. Only a fraction of those cells lie over the image.

I will give the ordered `mvHashTriangles` a `window`, an `MvMat2f` of per-axis minimum and maximum, and thread it through `hashTriangles` and `fillCells` into `cellBlock`. A triangle whose box misses the window gets an empty block, with first greater than last, so the inclusive loops in `forEachCell` never run. I keep the box test inclusive at the edges, because samples reach the image's own borders. I write it as a negated "misses" test so that a box that is not a number stays listed, as it does in a hash without a window. Such a triangle is never hit anyway, so nothing changes for it.

The grid goes over the part of the bounds inside the window. If that part has no area, because the mesh only touches the window's edge or misses it, I fall back to the full bounds. In that case nothing is listed and any grid will do. The side is computed from the number of triangles that meet the window, not the total. That means `boundTriangles` has to run before the grid is sized, since the count reads `triangleBounds`. A listed count of zero goes into `gridSide`, and I still need to check that it returns a usable side for that. Triangles that straddle the window have boxes reaching past the grid. I expect `cellIndex` to clamp those into the edge cells, but it deserves a look, because `cellMap` is now relative to the clipped box.

I could have clipped points or dropped triangles before hashing. That would renumber triangles and break the order and hit indices callers rely on. Skipping them only at cell-fill time keeps `triangles`, `triangleBounds` and `triangleCells` indexed as before.

The unordered overload keeps its signature and passes an infinite window. Then every finite box meets it, and the clipped box equals the bounds. The listed count equals the triangle count, so that path's grid and cell contents are unchanged. The header comment needs to say that lookups outside the window may miss triangles. The camera mesh, and any other caller of the ordered overload, must now pass its image window, probably 0 to 1 on each axis.

Tests should pin down several things. The ordered-hash test needs a window argument, including the order-length error case. The camera mesh test should add a projection that enlarges the scene beyond the image, and it should probe the image's edges as well as points strewn over and beyond the image. The nearest hit there must still equal the first least-depth hit of the full ascending scan. A hash test should compare a windowed lookup against a brute-force test of every triangle at points inside the window, edges included.